In the COM setup dialog, when a link test passes or Detect finds the drive, the Go button turns on. The user still has to reach for the mouse to press it. Enter does nothing useful here, and Go has no keyboard shortcut. Once the drive has answered, Go is plainly the next step. Pressing Enter, or Alt+G, should start the EDS read-out, so the whole flow can be done from the keyboard.

Today the dialog has two places that make Go usable. One is ApplyDetection, after a detection succeeds. The other is ApplyOutcome, when the link check passes. Both only call go_->setEnabled(true). The button stays non-default, and focus stays wherever it was, probably on Detect or Test. In a QDialog, Enter triggers the default button or the focused one. So Enter lands on the wrong control, or on nothing.

I'll add one small helper, OfferGo. It enables Go, marks it as the default button and gives it focus, and both success paths will call it. Putting this in one helper keeps the two paths from drifting apart. Setting focus as well as the default flag covers the case where the focused widget would swallow Enter. I'll use Qt::OtherFocusReason, since the move is driven by the program and not by the user. I'll also change the label to "&Go" so Alt+G works as a mnemonic. Making Go the default from the start is no good: it is disabled until the link is proven, and Enter should not skip the test. The failure branch stays as it is, with no offer.

OfferGo needs a declaration in the header. One thing still needs a look: whether ShowDetecting or a later failure should take the default away again. A failure after an earlier pass probably leaves Go enabled and default.

The tests should check that GoBitBtn is default after a test passes against the virtual drive, and again after Detect finds the HLW620.